The link checker's result labels and failure details are plain std::string, and only comments say whether the bytes are ASCII or code page 932. A Shift_JIS label can therefore be mixed up with UTF-8 text without any complaint. The encoding of these strings should be carried by their types, so that such mixing is caught when the code is compiled.

Today LinkResultLabel hands back a const std::string& that points at a literal table. In LinkCheckResult, detail and detailLabel are bare strings, and only their comments say "ASCII" and "code page 932". Nothing stops code from putting a cp932 label into a UTF-8 path. The project already has typed wrappers in core/text/EncodedText.h, and other headers are starting to use them (for example, OutputResult's error and log). I'll make the label function return SjisText by value and make detail a Utf8Text and detailLabel a SjisText. Keeping a reference into the table would fit poorly with the wrapper, and the labels are short, so returning by value costs little.

Every assignment to these fields has to wrap its value explicitly: the file-check branches, the HTTP outcome, and the SJ literals. Readers need .bytes() or .view(). The CSV report needs this, and probably returns SjisText too. The dialog's ShowCounts needs it, and any other callers still need a look. In the report test, the detail fields get wrapped and the check compares .bytes() against the exact expected cp932 bytes. That comparison pins down that the output bytes are unchanged.